Several declarations in this fitting header run past the project's 100-column line limit, so the file does not match the formatting the rest of the code is being brought to. It should be reformatted to fit, with no change in behaviour or in any declaration.

Two lines here break the limit. The FitContext constructor signature sits on one line well past 100 columns. The UnifacObjective declaration, whose trailing comment is aligned with those of WilsonObjective, NrtlObjective and UniquacObjective by three spaces, comes to 101 columns. The other files in this pass get the same treatment: long signatures wrap after a parameter and continue under the opening parenthesis, and long throws and strings break at natural points. So this header should follow the same style.

For the constructor, I wrap after componentNames and align the language parameter under the opening parenthesis. The initializer list stays as it is. For UnifacObjective, breaking the declaration would look worse than giving up the alignment. Cutting the gap before the comment to two spaces brings the line to exactly 100 columns. One comment then sits a column out of step with its neighbours, which the formatter probably accepts for trailing comments. No token changes, so the build is the same. The only useful check is that the formatter reports nothing left for this file.